Several tests fork a copy of the program, let it do some work, signal once, and then kill it so that nothing gets to clean up. Each test carries its own copy of that fork, pipe and kill boilerplate, and the copies differ in small ways. I want one shared way to run work in an instance that is then killed, used everywhere, so these tests stay short and behave alike.

Today `KilledAfter` opens a pipe and forks. The child stores the pipe's write end in `gReadyFd` so that `body` can signal early, runs `body`, writes a byte and pauses forever. The parent closes its copy of the write end, expects to read one byte, then sends SIGKILL and reaps the child. The same sequence appears, nearly word for word, in the remount and lock-journal tests. The child never closes the read end, it ignores a failed write, and a failed fork returns through `ASSERT_GE` with both pipe descriptors still open.

The fixture header is getting `apptest::RunThenKilled`, which takes the work and hands it the ready descriptor. I will have `KilledAfter` call it: inside the lambda I still set `gReadyFd` from the descriptor it is given, so a `body` that writes early still makes the parent kill the child mid-way. I keep `EXPECT_TRUE` around the call, so a missing signal stays non-fatal, as the old `EXPECT_EQ` on the read was. The helper also handles a failed fork by returning false and closing the pipe. The existing kill-during-write tests should pass without change, which shows that the early-signal path and the kill still behave as before.